The networking classes (NetworkSync, RemoteSetup, Chat and Rmote) and the turn helpers still take and hold the game aggregate under the name `Game`. The project is moving to the name `Battlefield` for that object, with its header as model/battlefield.h. Update the network sync header to the new name so the whole network layer builds against the renamed type and reads consistently. The network behaviour must stay exactly the same.

NetworkSync implements TurnHooks. Its constructor, its stored reference `game_`, and every hook override take a `Game&`. The overrides are markChanged, offerUpdate, sendFullRefresh, clearChangeList, sendWinNotice, sendExchange, markUpdateSent and watchdogTick. The aggregate type is being renamed to `Battlefield`, and the rmote header now includes model/battlefield.h. So this header must use the new name in every place it names the type. If it does not, the overrides stop matching the TurnHooks signatures once TurnHooks uses the new name, and `override` turns that into a compile error.

This is a pure rename. I keep the parameter and member names, `game_` and the unnamed `Battlefield&` arguments, so the bodies and the member initialisers stay as they are. I could add an alias so that `Game` keeps compiling. That would leave two names for one thing, so I spell out `Battlefield` everywhere instead. The inline bodies keep their meaning: clearChangeList resets to `{0}`, sendWinNotice forwards to IHaveWon, markUpdateSent sets updateSent, and watchdogTick calls TimerWatch_Timer.

The matching .cpp definitions have to change together with this header. So do RemoteSetup, Chat, Rmote, and the free helpers such as setUnits, turnButtons and timers. TurnHooks itself probably needs the same change, which I still have to check. Any remaining `Game` spellings should be found by searching. No behaviour changes, so a clean build is the main check, along with the existing network tests passing unchanged, especially those covering the update and refresh paths.